In caged puzzles, the cage outlines print too thin. At 0.6 pt they fall below the 0.75 pt or more that print reviewers ask for. The outlines also run close to a box's heavy rule. The cage check that refuses books whose cells are too small keeps its own copy of the "sum takes at most 30% of the cell" rule. It should share the grid drawing's definition, so the two cannot drift apart.

Today kCageRule is 5 dots of the recording's 600 dpi, which is 0.6 pt. I raise it to 7 dots, about 0.84 pt. The faint cell rules under cages, 45% grey (kFaintRule), are meant to be as wide, so the eye follows the cages. The inset on the grid side moves from 0.09 to 0.12 of the cell, so that a heavier outline stays a point or more clear of a box's heavy rule even in the smallest caged cells. That smallest cell is where the width and inset trade-off matters most, so it needs checking there.

CagesFit currently compares CageSumPoints(cell) against a local kCageSumShare of 0.3 times the cell in points. The grid header now has a CagesFitCell predicate and kSmallestCageCell, so I drop the local constant and call CagesFitCell. One definition then serves both layout and validation. CagesFitCell adds a 1e-9 tolerance. At the cell size where the 7 pt sum meets exactly 30%, it should now count as fitting rather than failing on rounding. A test should pin that boundary: a cell just at kSmallestCageCell fits and one slightly smaller does not. It should also check that CagesProblem still reports too-small caged sections.